The durable file writing, the temporary-file record and the WebDAV tree walks sit under the net layer, even though they are plain file-system helpers. Other code that needs them has to pull in networking headers. They should live with the general utilities so they can be reused outside HTTP.

HTTPFront::start ignores SIGPIPE and then calls TempFileRecord::cleanAtStart before any upload can begin, so that files a killed run was writing get removed. Today it finds that class through "net/TempFileRecord.h" in the Net namespace. The same goes for DurableFileWriter and the copy, move and remove tree walks in DavTree, and none of them depend on HTTP. I am moving them to util and into Mavrin::Util, and renaming DavTree to FileTree, since nothing in it is specific to DAV. I am not leaving forwarding headers or aliases in net, because that would keep the wrong dependency alive.

In this file the include becomes "util/TempFileRecord.h" and the call is fully qualified. HTTPFront sits under Mavrin, and a using-declaration at the top would serve no other use here. The call must still run at the same point in start. The upload handler and the DAV handler need using-declarations for the writer types, and the DAV handler also needs a FileTree namespace alias. The tests rename DavTreeTest to FileTreeTest and otherwise keep asserting the same behaviour: whole copies, no leftovers after a full disk, and trees deeper than PATH_MAX. The build lists probably need the moved sources too.